The ring of light around the figure's lower body can only be drawn as a flat, level ellipse split into back and front halves. The disconnect animation frames need a ring that can hang down past the body, tilt, and show its far side higher, as if seen from above. Only then can it read as closing around her skirt.

Right now ringBack and ringFront each call ringHalf, which draws half of the box's ellipse with arcMoveTo/arcTo. It draws that arc with tube in cyan and adds a short inner glint arc. Because the shape is a pure ellipse inscribed in the box, it can't have straight vertical sides, a tilt, or a raised back crest. I'll add a small RingSides parameter with left and right side lengths, a drop for tilt, and a rise for the back crest. It defaults to zero, so existing callers keep their signature and compile unchanged. The declaration comment in the header should spell out what each field does.

Qt's arc helpers can't express a per-point vertical offset, so I'll build the shape from sampled points. The ellipse becomes the box with its height reduced by the left side's length. The front half is shifted down by an amount interpolated between the left and right lengths. The back half gets straight vertical legs at its ends. The drop shifts each point in proportion to its horizontal share of the width. The glint is sampled the same way so it follows the bent shape. I'll stroke the shape with an outline pen and then a cyan pen in place of tube, which gives a lighter contour. With all fields at zero, the ring should still look like a plain half-ellipse, with the new outline stroke. The disconnect frames need their ring boxes re-tuned. A test render should confirm that both halves meet at the sides when left and right differ.